A room authored in its own file is laid out around its own middle. Today that file can only be placed where its scenes play by rewriting every coordinate, both the object positions and their at= spots. I want a table directive that moves the following top-level objects of the current file by a given offset, with their at= places moving along. Children placed in a node should not move, since they follow their parent. The offset should end at "shift 0,0,0" or at the next file line. That way rooms can be reused and placed without hand-editing numbers.

readTable walks the table line by line and keeps the current File and a byName map, which it clears at each file line. An object's pos and its keys, including at=, are taken literally from the line. Nothing lets a whole block of objects be moved. I'll keep a Vec shift next to file and reset it to Vec() where a file line starts, just as byName is cleared there. A new "shift" branch reads one word and parses it with parseVec, failing with "bad shift" plus the text when it can't be read. "shift 0,0,0" then simply sets the offset back to zero.

I apply the offset after the key=value pairs are parsed, and only when key(o, "in") is empty. Children given with in= sit relative to their node and should not be moved twice. I also skip the work when all three components are zero. Besides pos, I rewrite every at key whose value parses as a vector and build the new text with num. An at value that doesn't parse stays as written, which probably covers named targets. I do the shift before members and patterns are expanded, so anything derived from o inherits the moved place. That expansion still needs a look to confirm it copies from o. Tests should pin down that a top-level object and its at= both move, that an in= child does not, and that a new file line or "shift 0,0,0" ends the offset.